A character's idle and speech paths do work nobody asked for. When a script queues many speak requests faster than they are spoken, each one's synthesized audio is made right away and held until its turn, so memory grows with the backlog. At rest the character keeps repainting continuously instead of only when it blinks. The sound stream also stays open between utterances, so a sound server that restarts is not found again. Idle characters should cost close to nothing, and queued speech should hold only its text. Tests should pin all of this down.

Today `CharacterActor::requestSpeak` hands the text to `SpeechEngine::synthesize` as soon as the request is queued and routes the finished `Utterance` back through the mailbox. A script that calls `play("Greet")` and `speak(...)` fifty times therefore has fifty utterances' worth of samples alive long before most of them are spoken. The constructor also starts the rest animation with `startAnimation(m_data->rest, true)`, which probably loops it, so the window keeps being redrawn while nothing visible changes. `AudioOutput` keeps one long-lived output fed on a short tick once the first utterance opens it. I am moving synthesis to the moment a speak request reaches the front of the queue. The actor will play the rest animation once and replay it on a timer, every 5000 ms scaled by `timeScale`. Each utterance will get its own stream that closes once it has been heard.

The test should measure the queue through `Utterance::live()`. I take a baseline, queue fifty play-and-speak pairs at `timeScale` 100, and wait 300 ms. To be sure the check runs while there is still a backlog, I first assert that `requestFinished` has fired fewer than `2 * exercises - 4` times. At that point at most two utterances above the baseline may exist: the one being spoken and perhaps the next one coming back from the worker. Allowing that one extra avoids a flaky test, because synthesizing the next utterance can overlap the current one. After everything finishes, which gets a generous 60 s, the count must be back to the baseline, so no utterance leaks.

For the idle case, an event filter that counts `QEvent::Paint` on the `CharacterWindow` is the most direct signal. After `show()` finishes I wait 300 ms so the rest pose is painted, and only then install the filter. The next 2000 ms at `timeScale` 1 fall well before the first blink at 5000 ms, so the paint count must be zero. Installing the filter earlier would count the legitimate first paint.

Because synthesis now happens only when a request's turn comes, the first utterance waits for the speech engine to load. The new audio output also drops an utterance that cannot be heard within a few tenths of a second of being asked for. The sound tests could then be silent for reasons that have nothing to do with what they check. So both the real-server test and the no-server test should call `SpeechEngine::instance().prepare()` and wait for `isReady()` before building the control.

In the real-server test I also assert that `control.audio().isOpen()` turns false within 3 s after the speech, which pins down that nothing stays open between utterances. The rest of the constructor change, where the actor receives `AudioOutput&` and the time scale instead of the whole `AgentControl`, does not affect these tests. They only need `speech_engine.hpp` included.